The cut player that checks saw program exports (GIBEN, PTX, CPOUT, DXF saw plans) against the board plans knows only the parts of the T lines and the kept offcuts. Series parts, the S lines that fill offcuts, are invisible to it. A file may cut straight through a series piece, free one twice, or drop one, and no test notices. I want series pieces treated as placed pieces: never cut through, each freed exactly once, under the name the format gives it. For formats that name none, a bare uncut piece lying on it should count. Generated orders with series parts should be played through every format this way.

Today a plan is built by planOf from a PlanView: every block of the T lines becomes a Piece with its part name and mustFree set, and the kept remnants go in as pieces that must only not be cut through. The S lines of the view are ignored. So the player has no idea where series pieces lie. A cut across one looks like a cut through empty offcut, and a series piece that comes out looks like nothing at all. That is the gap. Series parts are real parts the saw must deliver, and an export that mangles them is as wrong as one that mangles a T-line part.

I will mark series pieces on Piece with a flag, a default-false bool series, and have planOf add them from view.series, spread nx by ny over the block like the T-line pieces. Each gets a name. A format that numbers series parts supplies it through a new optional seriesName callback beside partName. Otherwise the name comes from a shared seriesPieceName(length, width), which gives "Serie 300.0 x 200.0" with one decimal, taken from the S line's own length and width, not turned. The CPOUT test then builds the same string from its PRT1 fields and can compare record names with the plans. Turned blocks still place with width and length swapped. S lines no thicker than a tenth in either dimension (min of length and width at most 1 in the file's tenths) are skipped, since no piece fits there.

Formats differ in how a freed series piece shows up. PTX and scm give every S line a part of its own, so ptxSeriesNumber maps an S line to that part's number, and freeing works through the ordinary part path. GIBEN and the DXF plans name nothing. I considered inventing names in the adapters. Instead I am adding a seriesUnnamed switch to Checks. With it on, a node that names no part and has no children, lying on a series piece within checks_.fit, frees that piece. A second freeing is a fault when freeParts is on. Such a node is then not treated as a recut, even if flagged recut, because otherwise it would go off to a recut plan of its own. This keeps the adapters untouched and puts the rule in one place in the player.

Edge cases include an unnamed leaf that matches no series piece. It must fall back to the old behaviour, so freeSeries returns false and the recut runs as before. Fit is applied to x, y, w and h separately. Because series pieces are placed pieces, the existing through-cut check should cover them, but that check still needs a look to confirm it honours the new pieces.

Elsewhere, OrderSetting needs a series switch so generated orders carry series parts: 300 x 200 and 180 x 120 on every material, 450 x 90 on SPAN19 only. seriesSettings(seed) gives five orders per engine of 20 to 120 rows over trims, grain and remnants. seriesPieces(result) counts S-line pieces over the plans' boards, so a test can confirm series parts actually appear. The CPOUT checker compares its "Serienteil" records, one per size, with the S lines of the plans. It also now feeds real column headings, so it can catch a part record that reads them.

The test should run the series settings through both engines. It plays GIBEN under both trim readings, PTX, and DXF, and expects no faults. It also asserts that each engine produced series pieces at all, so a clean run cannot come from an empty one.